How a drive becomes a device is decided by one process-wide opener, set through a global setter and guarded by a mutex. Tests have to reinstall it and clear shared volume state. Each form or caller should choose its own way to open a drive, with no hidden global to reset.

Today this file keeps a static `volumeOpener` behind `openerMutex`. `SetVolumeOpener` swaps in a new one and hands back the old one. `OpenVolume` copies the opener under the lock and calls it, returning nullptr if no opener is set or the drive string is empty. Any test that wants slow reads has to replace this global and later put the drive-map opener back with `InstallDriveMapOpener`. That couples unrelated tests and the GUI through shared state. The other files already move the choice onto the form, as a per-instance `OpenDevice` callable that returns a `shared_ptr` and reports a problem string. The plain opener becomes an ordinary function in the platform layer.

So `SetVolumeOpener`, `OpenVolume`, the mutex and `<mutex>` all go, and only `MemoryDevice` stays here. The header declarations probably need removing too, and every remaining caller of `OpenVolume` needs a look. One thing must not get lost in the move: the empty-drive check lived in `OpenVolume`, so it now depends on `DrivePath` returning empty. Tests should pin that a form uses whatever `OpenDevice` it is given, and that an unmapped drive yields nullptr.